When `-generateMap -folder` processes a folder and one of its images is judged to contain no cracks, the program exits with "image is suspected to contain no cracks..exiting program." It should then leave the existing training set exactly as it was, in both create and append modes. The regression test only checks this for the list-file route and for size-limit failures. The folder route should be held to the same guarantee, so that a bad image partway through a folder cannot leave the feature map or label files half-written.

The test `regression_failuresLeaveTheSetAsItWas` runs a table of failure cases against a prepared set. For each case it rewrites `image_label.dat` and checks that the set is unchanged after the failure. Folder runs use a `folder` argument vector pointing at "more" and are exercised only with file-size limits and SIGXFSZ. The "no cracks" exit is covered only through the list route, using `images/blank.jpg`. So nothing shows whether a folder run that aborts on a crackless image rolls back its partial output. That path probably writes features image by image, so it is the likelier place for a leftover partial write. Whatever guards this in the program needs checking and perhaps fixing too.

I'll add a second folder, "bad", holding a blank 160x120 image `a.jpg` and a real crack image `z.jpg` made with `writeCrackImage`. The blank image comes first in alphabetical order, so the abort most likely happens after some setup and before any good image is written. I can't assume the rejected image is always processed last. I'm adding a separate `badFolder` vector rather than reusing "more", because the existing folder cases depend on its contents. The label setup branches on `c.args`, so it needs a matching branch that writes "2 0\n" for `badFolder`, the way "3 0\n" goes with the three-image folder.

I'll run both an append ("a") and a create ("c") case with no size limit and no signal. Each expects exactly the "no cracks" message on stderr. The existing check of the set's contents then pins down that nothing was created, appended or truncated.